When an upload is stopped, the PDF may already have reached the web service in full, yet the transfer is still cut off with ERequestStopped. The user is then told the send was stopped when the document may in fact have arrived. A stop should only end an upload while the document is still being sent. Once its last bytes are on their way, the upload should go on to the service's answer within the usual time limits. The caller also needs a say, at that last moment, in whether the final bytes go at all, so its own cancel is settled at the same point.

Today TUploadServices carries a std::stop_token, and SendaSkra hands it to TRestCom::SetStopToken. Any stop request ends the transfer with ERequestStopped, whether the transfer is connecting, waiting for the answer, or reading a trickling reply. Once the body has gone out, the service may hold the whole document, so reporting a stop there is misleading. TRestCom now lets the caller decide, once, as the last body bytes are handed over, and ignores the stop after that. The upload layer has to expose that hook as well. Merely checking Stop at that point is not enough: a user's cancel decided elsewhere must be settled at the same instant, or it could race the final bytes.

So I add a std::function<bool()> OnLastBodyBytes to TUploadServices, defaulting to empty. In SendaSkra I pass it through to SetOnLastBodyBytes. Empty means the bytes go unless Stop was requested. I also fix the comments on Stop and SendaSkra so they say a stop ends the transfer only until the PDF's last bytes go, after which the upload ends as the web service answers.

Tests should pin down three things. A stop requested before sending still yields ERequestStopped. A stop requested after the service has read the request gives a time-limit outcome or the answer, never ERequestStopped. A false returned from the hook ends the upload as a stop.